The headquarters ledger still depends on the agent's own modules for the rate-table reader, the payload size limit, the SHA-256 digest helper and the per-shop topic names. That shared logic now lives in a common chain/board layer, so the HQ side should use it too. Then HQ and the shop agents check and publish tables by one definition, and HQ stops pulling in agent internals. Behaviour must not change. The same tables are refused for the same reasons, stamps and digests come out the same, and publishing still goes to each shop's rates topic.

The ledger service includes agent/digest.h, agent/fill_reader.h, agent/sync.h and agent/topics.h. It uses agent::TopicsOf(shop).rates when it publishes or re-publishes a table in Reassert, SendOut and OnRequest. It uses agent::Sha256Hex in OnRates and StampNow to digest payloads, and agent::MaxPayloadBytes with agent::PayloadSizeProblem to reject oversize tables. Before a table is stamped, OnRequest strips any old stamp with Unstamped and runs agent::ReadWithFill on the body. Any entries in checked.problems become the refusal reasons, and the comment there notes that the agents would refuse the table as well, so no --force sends it.

All of this should now come from the shared layer. The digest, payload limits and topics are in the chain namespace. The table check is chain::CheckTable, which takes a row-reader, board::LastRateRow, where ReadWithFill had the fill logic built in. The checked result no longer carries a plain problems vector. It has Good() and a helper, chain::ProblemLines, that renders the problem text. Its rows are rates::RateRow with buying and selling directly on the row, not nested under .rates.

Most of the work is a rename: swap the includes and requalify each call. The one place needing thought is the check in OnRequest. I test checked.Good() and, when it fails, fill problems from chain::ProblemLines(checked). I could keep a problems field and stay close to the old shape, but GuardProblems in the guard module already calls chain::ProblemLines(table) for its first pass. Using the same helper here means a table HQ refuses up front gets the same wording as one the guard refuses, and the refusal reply the user sees stays tied to what the agents would say. I keep the comment about the agents refusing it, since that is still the reason --force cannot override this path.

One edge I need to watch is that Good() and an empty ProblemLines result must agree. If Good() could be false while ProblemLines returns nothing, the request would fall into the refusal branch with an empty problem list. Probably the two are defined together, but I want to check chain/table before relying on it. The ordering around the size check does not change. The oversize check still runs first and adds its problem, and CheckTable only runs when problems is still empty. The same limit is checked in the publish-through-ledger CLI path, which has to switch to chain::MaxPayloadBytes and chain::PayloadSizeProblem in step. The GuardProblems code in the guard module has to move to chain::CheckedTable and the flattened row fields as well. Any other HQ file still including agent headers probably needs the same treatment, and I should grep for them.

The digest must stay byte-identical. brokerHolds and the stored table digest are compared in OnRates to decide whether a shop already holds the latest stamp. If chain::Sha256Hex differed from the old helper in any way, such as case or encoding, every shop would look stale and get a re-publish. Probably it is the same function moved, but I should confirm that before relying on stored digests.

For tests, the stamp test should keep proving that a stamped table and its plain form check alike through chain::CheckTable with board::LastRateRow. That means Good() on the stamped one, equal row counts, and row 2 selling reading "4,00" directly from the row. The guard table-driven cases should still give the same per-row refusal texts, including the "tabela: linia 1: expected" parse message and "row 3 is past its board of 2 rows". That pins down that ProblemLines keeps the old wording.